During a rename run the progress bar repaints for every file it processes. On large runs this is wasted work that slows the run for no visible benefit. Progress should update at a normal screen rate, but the bar must still end on the exact position where the run stopped, including when a run is cut short by an error.

Right now SetProgressPosition hands every position straight to ProgressBar1->setValue. QProgressBar repaints immediately whenever the drawn bar changes, and that can happen once per file. A QTimer to flush the pending value is one option, but it needs the event loop to be running. The run probably blocks the loop, so a timer might not fire until the run is over. I'll keep the latest position as pending and draw it only when a QElapsedTimer shows at least 16 ms since the last draw, which works out to about sixty draws a second. Some final positions can then stay undrawn, such as the last file or the point where a run stopped early.

SetRenameEnabled(true) signals that a run has ended, so that is where I flush. A sentinel of -1 marks "nothing pending", which means a flush with no pending value does nothing. The test stops a run partway by deleting one entry's folder. It then checks that the maximum is 4, the value is 3, a single error was reported, and the rename button is enabled again.